Writing settings through the INI rewriter spends avoidable time on its busiest path. Every option write compares the section name text against the last section, even when the caller passes the very same shared string. Every plain name/value pair is also scanned in two passes. Saves with many options should get cheaper, and the output must not change.

`sectionFor` already returns `m_lastSection` when the section equals `m_lastSectionGiven`, because the saver writes a section's options one after another. That check still compares characters on every call. Callers probably hand over the same implicitly shared QString again and again. So I first test whether both strings have the same `constData()` and the same `size()`. If they do, the text is identical and no comparison is needed. Otherwise I fall back to the ordinary `==`, so a distinct but equal string still matches. The size check is required, because a pointer match alone does not prove equal length. The shortcut only applies while `m_lastSection >= 0`, as before.

In `add`, the fast path already requires `valueBytes == nameBytes + name.size()`. That means the value's bytes directly follow the name's bytes. So a single `isPlain` over `name.size() + value.size()` bytes covers exactly what the two calls covered. The blank-at-either-end and non-empty checks stay as they are. Tests should confirm that both same-object and equal-copy section names map to one section. They should also show that a pair with a non-plain byte in only the name or only the value still takes the slow path.